The out-of-memory test for decoded sounds writes its WAV file to one fixed name in the system temp directory. If two test processes run at once, for example parallel runs, sharded CI, or two checkouts on one machine, they overwrite or remove each other's file, and the test fails at random. Each run needs its own file.

Right now a_decoded_sound_is_critical_error_7 builds its path as temp_directory_path() / "grimwatch_oom_test.wav". It then calls write_square_wav on that path and expects sound_open on it to raise critical error 7. Because the name never changes, any other process running the same test at the same time uses the very same file. One run can truncate or rewrite the WAV while another is decoding it. sound_open could then fail for a reason other than the refused allocation, and the test would wrongly see that as a pass or a fail.

The smallest fix is to add the process id to the name, using ::getpid() from <unistd.h>. That keeps each concurrent process apart and leaves the rest of the test as it is. I could instead build a unique name, or use a per-test temp directory, but that adds more code than this case needs. The catch is that getpid ties the file to POSIX. I should check whether the suite also builds anywhere that lacks <unistd.h>.